Turning a branch with the Cursor tool and growing a branch or extending a plant with the Pen work in both the scene-wide modify mode and the plant modify mode. Each mode carries its own copy of these rules, though. That covers finding which branch a press grabbed, following the drag across the view plane, and deciding between "Extend plant" and "Grow branch" and where a new branch sits. The copies can drift apart, and a fix made in one mode is easy to miss in the other. Both modes should behave identically and keep the same undo labels. A missing GL context during a drag should simply do nothing.

Today MouseListenerForSceneModify handles the Cursor drag itself. On a left press it clears turnedBranchId_ and turnHolderId_ to -1. With the Cursor tool it then calls startTurn, which asks the composite's branchTurnedBy about the picked id and stores the branch id and holder id. During the drag, turnTo finds the holder. That is either the focus itself, reached through a const_cast, or a child found by findChild, whose matrix is multiplied in. turnTo measures the drag between hitViewPlane at the current and last positions, advances lastX_/lastY_, and calls turnBranch with the camera's eye-to-center direction. turnTo also sets turned_ and reads mainContext()->camera() without checking for null. The composite-modify listener keeps the same fields and its own startTurn/turnTo, so the logic lives in two places.

finishBranch has the same problem. It transforms the stroke and the plane normal into the focus frame and copies the library selection. At the tip it appends along the axis and returns "Extend plant". Otherwise it adds a branch at axisLength_ divided by the main axis length, or 0 when that length is 0. The branch goes on the side given by branchSide, and the selection is wrapped into a plant by SceneListener::asPlant. The composite-mode listener needs the same decision, so it belongs in one shared place.

I'm moving the turn into a small drag object that both listeners hold as turn_. It has a reset, a start that takes the composite, the picked id and the press position, and a dragTo that takes the composite, matrix, context and position. Because the object remembers its own last position, the listener no longer feeds it lastX_/lastY_. I still need to check whether lastX_ is used by other drags here. I thought about a shared base-class method instead, but the two listeners now derive from different bases and each only needs the state, so a member object is cleaner. Branch growing becomes a free function taking the focus, the copied selection, the local stroke, the local normal, atTip_ and axisLength_, returning the undo label. asPlant leaves SceneListener and moves with it. The includes swap BranchSide.h for the growth header.

Some responsibility shifts to the caller. dragTo takes a non-const composite, so the const_cast goes away. The caller fetches mainContext() and skips the drag when it is null, rather than dereferencing blindly. turned_ stays a listener flag, set only when dragTo reports a turn. Otherwise a failed pick, a holder erased mid-drag or a zero-length move could mark the scene changed for nothing. dragTo must keep those false results: no branch under the press, holder not found, zero drag, or turnBranch refusing.

For growth, the zero-length axis must still put the branch at position 0. The labels "Extend plant" and "Grow branch" must come back unchanged, since the undo history depends on them. asPlant used appController().nextId() for the wrapping composite, and the growth function still has to reach the controller for that. In the composite listener I'll drop its startTurn and the four turn fields in favour of turn_. Its turnTo stays declared, so I'll make it a thin call into dragTo as well.

Tests should pin down that a Cursor drag on a branch turns it the same way in both modes, and that a press missing every branch leaves the plant untouched and reports no change. A second drag event at the same pixel should not turn anything. Pen strokes ending at the tip should extend the plant, and strokes from the middle should grow a branch at the matching fraction, with the expected undo labels in both modes.